Recurring appointments and tasks only keep their recurrence when the save operations happen to carry a recurrence writer. When that hook is empty, a recurring item is saved as a single one. Recurrence should always be written as part of building the appointment or task item. That way every caller, including tests and other front ends, gets the same result, and no caller has to remember to wire it up.

Today `SaveOperations::writeRecurrence` is an optional hook. `DefaultSaveOperations` fills it with a lambda that copies `RecurrenceFields` into a `CRdoRecurrencePattern`. It then calls `WriteToTask` or `WriteToAppointment`, and turns a `CRdoError` into `false`. When that happens, `CSavetoAll` calls `NoteLostRecurrence` and saves the item as a single one. Recurrence is really part of what the item is, not a replaceable side operation, so I want it to live with the store-side task builder in store/TaskItem.h. That header already becomes the home of `UtcDateToLocalDate`. Keeping the hook and only moving the lambda would leave the empty-hook path, which is exactly the gap.

So I drop the `writeRecurrence` member, its default lambda and the `CRdoRecurrencePattern` include here. I also drop `NoteLostRecurrence` and the `UtcDateToLocalDate` declaration from the writer's header, which now includes TaskItem.h. The places in the writer that call the hook and the note still need a look, along with any tests that stub the hook. The pattern-write failure case has to keep a clear outcome: nothing half-written, and probably a note on the item that it was saved without its recurrence. Tests should pin down that an appointment and a task each get their pattern, including deleted instances and occurrence times. They should also cover what a failing pattern write leaves behind, and that an invalid UTC date still converts to an invalid local date.